The platform simulator cannot cancel a Trendyol package after the desk has accepted it. That means there is no way to exercise the desk's handling of cancellations that come from the customer or the platform. Tests and demos need to cancel a specific package with the platform's reason id, or with no reason. This must be refused for unknown, delivered or already cancelled packages. A demo mode is also wanted in which a configurable share of accepted packages gets cancelled a few minutes later, reproducibly.

Right now the simulator keeps Trendyol packages as JSON with a packageStatus. Nothing moves a package to "Cancelled" from the platform side. The desk's new cancellation polling, which asks for Cancelled and UnSupplied packages since a time, therefore has nothing to find. I am adding a public CancelTrendyolPackage(id, reasonId) that defaults to 604, the customer-request reason. It delegates to a locked helper so that Tick can reuse it while it already holds mutex_. The helper returns false for an unknown id and for packages that are Delivered, Cancelled or UnSupplied. It writes cancelReasonId only when the id is above 0, so the "no reason" case stays absent. It also records a SimEvent showing the before and after states.

For the demo I want the cancels to be deterministic, not wall-clock random. So the simulator owns a seeded std::mt19937, which needs <random>, and SetCancelPercent takes a seed with a fixed default. The percent is clamped to 0..100, and setting it to 0 drops any pending cancels. MaybeCancelLater rolls against the percent when the desk accepts a package. It schedules the cancel one to eight minutes later on the simulator's clock, keeping a list of id and time pairs. Tick drains the due entries first, even when the order interval is zero, so cancels still fire when generation is off. The call site where acceptance happens still needs a look so that MaybeCancelLater is invoked there.

Tests should pin several things down. A cancel is applied once with the mapped reason text, including for reason 0 and for an unknown reason id. Nothing is overwritten once staff have already delivered or cancelled the order. Repeated ticks and a restart must not re-apply a cancel.